The EMF test builder only offers font records through its chaining call, which appends the record at once. A test cannot get the 368 bytes of a standard font record on its own, for example to alter, truncate or embed them before adding them. The builder also writes bytes with unchecked indexing, so a wrong offset silently corrupts memory instead of failing the test. Tests should be able to obtain a font record's bytes without adding them, keep the existing chaining call, and fail loudly on any out-of-range write.

Right now `Font` builds a 368-byte EMR_EXTCREATEFONTINDIRECTW record (type 82) in a local vector and passes it straight to `AddRaw`. It fills in the index, height, weight and charset at byte 35, copies up to 32 UTF-16 units of the face name from offset 40, and sets the value at 360. The bytes never reach the caller, so a test that wants a slightly different font record has to rebuild the whole layout by hand. `Set` and the face loop write through `operator[]`, so a bad offset is undefined behaviour rather than a test failure.

I'll move the construction into a static function that returns the vector. `Font` stays a thin wrapper over it, so existing chained calls keep working with the same defaults of Arial and weight 400. I could instead add more parameters to `Font`, but each new variant would need yet another option. Handing back the bytes lets any test patch them with `Set`. The face parameter becomes a `std::u16string_view`, because the function only reads it and there's no reason to copy a string. The 32-unit cap keeps the last face write at offset 103, well inside 368, so the normal path still passes the checks.

All byte writes switch to `.at()`, and `Set` becomes a four-step little-endian loop, so a stray offset throws `std::out_of_range` and gtest reports it. A test should check that the static function and `Font` produce identical bytes, and that `Set` past the end of a vector throws.